The test helpers carry two identical routines that list a directory tree: one among the deploy fakes and one in the end-to-end support code. There is also a hand-rolled line splitter. These should live once in the shared test support, so that every test compares trees the same way.

Right now `fakes::ListTree` and the support `Tree` have the same body. Each walks `recursive_directory_iterator`, makes paths relative, appends "/" to real directories but not to symlinked ones, and sorts the result. Only the comment on `Tree` says that links are listed, not followed. `ShellServer::Calls` also splits `calls.log` into lines by hand. I'll put `Tree` and a small `Lines` helper into the temp-dir support under `brenvik::testing`. That file already offers `ReadFile` and is included by the fakes. Then I'll drop `ListTree` from the fakes header and source, along with their now-unused `<algorithm>` and `<sstream>` includes.

Callers switch to `brenvik::testing::Tree`. That covers the Laravel snapshot-restore test and the static swap tests. Their behaviour has to stay identical, so the symlinked-docroot case and the before/after equality check in `FailedMigrationDuringSetupRestoresTheSnapshot` should pass unchanged. `Calls` must still return an empty list when `calls.log` is missing.